When a bad-records file's target path is a symbolic link, and that link points at a file that does not exist yet, creating the file follows the link. The bad records then land wherever the link leads. Such a target should be treated as one that cannot be created, so the file falls back to the Documents/Lumbrix folder under the same name. Nothing should ever be planted at the link's destination.

The bad-file creator already falls back to the Documents folder in three cases: the target's folder cannot be made, as under a plain file; the place is read-only, like /proc; or, for a normal user, permissions forbid it. A dangling link is not one of those failures. Opening the name for writing probably creates the file at the link's destination and reports success. I want a new bad file never to be created through a link. A name that is a link should count as "cannot create here" and go down the existing fallback path, not be refused outright. The log writer gets the same rule. There a dangling link raises EInOutError, but a log that already exists is still appended through its link.

In the existing fallback test I add a "links" folder holding orders_bad.txt as a symlink to planted.txt, which does not exist, and add that path to the targets. The loop already checks that each item ends up in the fallback file and that its target does not exist afterwards. After the loop I also check that planted.txt was never created. The creation code itself still needs the matching change.